Reading a large model file costs far more memory than the models need. Every model is kept as a full entry in one growing array, which copies itself as it grows, and the file reader makes a separate pass to count lines ahead just to reserve room. That pass rewinds the stream and can guess badly. I want a model set whose memory grows only with the models actually read, with nothing moved as it grows. The line reader should fill it model by model, and the reported model count and error line numbers must stay as they are.

Today `readModelSet` and `readAllModels` call `set.models.emplace_back()` and have `parseLine` write straight into the new `ModelEntry`. A `finish` helper then copies `models.size()` into `count`, and only on success. `readAllModels` also checks `models.size() < 2` for the too-few-models error. All of this depends on `ModelSet` being a plain struct with a public vector and a separate count field. `ModelSet` is becoming a class that stores models in fixed-size blocks behind `add(name, aic)`, `count()` and `clear()`, so the reader can no longer emplace into it and has to hand over a name and a value.

I give `parseLine` its own target type, `ParsedLine`, holding the name and AIC it produces. Both loops keep one instance outside the loop, so its string capacity is reused from line to line instead of being allocated per model. A small `addLine` helper parses into it and calls `set.add` only if parsing succeeds. Two behaviours change for the better. A line that fails to parse no longer leaves a half-filled entry in the set. The count can no longer go stale, because `add` keeps it and `clear()` resets it at the start of each read, so `finish` goes away. The too-few-models check becomes `set.count() < 2`. I considered still parsing into a `ModelEntry` and converting it, but that keeps a heavier object per line for no gain.

The ordering matters because `add` may throw `std::bad_alloc` partway through a read. The file reader is meant to report how many models were read using `set.count()`, so that count must only include models that actually went in. `add` requires a name of at most 255 bytes of valid UTF-8. `parseLine` appears to repair the text, but whether it also enforces the length still needs a look. Tests should check the count, names and AIC values after a good read, the error line numbers, the too-few-models error, and that the count resets when a set is read twice.